The comments that trail the declarations in this header are not aligned consistently, and the file ends with a stray blank line. The layout should match what the project's formatter produces, so format checks pass and later edits don't pick up unrelated whitespace noise.

The trailing comments on getReplayDelay and getAnimDuration are padded one column further than the one-space minimum their group needs. The comment after animDurations sits one column short of the comment after replayDelays, so the two member comments don't line up. After the truncateToInt32 declaration there is also an extra empty line at the end of the file. None of this changes behaviour. It only makes the header drift from the consistent formatting style the project probably enforces.

I'll fix only the whitespace: shift the two method comments left by one column, push the animDurations comment right by one so it aligns with replayDelays, and drop the trailing blank line. I'll leave the comment text, the declarations and the documented semantics exactly as they are, so the edit stays purely cosmetic. There is nothing to unit-test. What matters is that the header still compiles unchanged and that running the formatter over it afterwards gives no further changes.